Life dates show ranges and periods wrongly. A birth date like "BET 1794 AND 1796" or a death date like "FROM 1850 TO 1851" loses its second date, and the result says something the data does not. Both the short year form and the long form should keep the whole range or period.

Right now `DateText` sends every date either to `DateToYearText` for the short form or to `InternalDateToDisplay` for the long form. Those functions appear to be built for a single date with an optional qualifier. So a range probably comes out as "BET 1794", with the second date dropped. That is misleading in a life-dates line. Rather than teach both converters about two-date forms, I'll catch ranges and periods early in `DateText`. If, after the first digit, the text contains " AND " or " TO ", I return the trimmed date as it is, in both forms. Starting the search at the first digit means the connector has to follow a digit, not just appear somewhere in the wording. A plain "ABT 1850" or a lone "FROM 1850" still takes the existing path.

The tests should fix a range birth combined with a period death, with the full text in both forms. They should also cover a range birth that has a place: the year form drops the place, and the long form keeps "Kiel" after the range. The existing single-date rows stay as they are.